Three places write a file atomically through a temporary file and a rename: user defaults, the wallpaper file, and the autostart login entry. Each has its own hand-written copy, and they behave differently. Their error reporting, syncing and cleanup all vary, and only some of them set a file mode. The three should share one atomic-write path in the platform file manager. That path should sync the data to disk, set a chosen mode, and say why it failed, so that every settings file a reader sees is either the old one or the new one, never a part.

In UserDefaults::writeLocked the settings are written by hand. The code creates a temp file with mkostemp and writes it with a local writeAll loop that retries on EINTR. It then calls fsync, close and rename, and after that fsyncs the directory. On failure it logs strerror(errno) and unlinks the temp file. By the time that log line runs, errno may no longer belong to the call that failed. The wallpaper code has a second copy built on mkstemp, which does not fsync the directory. The login items code uses g_file_set_contents_full with only the CONSISTENT flag.

I will add a single FileManager::writeAtomically(path, bytes, mode, error) and build it on g_file_set_contents_full with both CONSISTENT and DURABLE. GLib already handles the temp file, the rename, the sync and the mode, and the login items code already relies on it. Rewriting the POSIX version a third time would make less sense. Taking a string_view lets the XML string and the wallpaper's byte vector both pass in without a copy. With the helper in place, writeAll and the local mkostemp path in UserDefaults can go. The log line will then carry the GLib message from the helper, not errno. Before the helper runs, I set failure to a note about serialization. That way an empty XML result, which never reaches the helper, still produces a log line that makes sense. UserDefaults keeps 0600 and login entries keep 0644.

The directory is still created first with owner-only permissions. The stamp_ and lastWriteOk_ updates stay the same on both the success and the failure path. Tests should check three things: a write replaces the file with the given mode, a write that fails leaves the old contents whole and fills in the error text, and the autostart entry still appears when the launch-at-login setting is stored.